Whole-table operations give up at once when another process has a table open. Copying records, restructuring and reading field definitions then silently do less. CopyRecords is the worst case: when the target does not open, the source's records simply vanish with no error. These operations should wait for a table another process holds, as DBF(path) now does. Copying into a target that cannot be opened should fail loudly instead of losing records.

CopyRecords, ReField and ReadFieldDefs all open their tables with okOnce, so a table held by another process fails on the first try. ReField at least throws when its source does not open. CopyRecords returns quietly when the target's FieldCount is zero, and that also happens when the target never opened, so the source's records are dropped without a word. ReadFieldDefs hands back whatever fields a failed open gives. The script-level DBF creator and its helpers are moving to okWait too, and the header comment will say tables are waited for while another process holds them, while one this process holds still fails at once. I'm switching these opens to okWait rather than adding a retry loop here, so the behaviour matches.

Waiting does not cover every failure, because a table held by this process or one that is missing still fails. So in CopyRecords, after opening the target, if it is not open and the source has records, I throw EInOutError naming the source through ShownPath and carrying dst.ErrorText(). An empty or unopened source still returns quietly. The test should expect that copying into a nonexistent target throws, and that a nonexistent source still copies nothing.